In the product/service register, a unit value in the trillions cannot be kept whole. When I type "9999999999999,99" into the unit value field of a new product, the field cuts digits once the thousands points are put in. That can save a wrong price, or show one when the product is reopened. The full value should be accepted, shown as "9.999.999.999.999,99", stored as 9999999999999.99, and shown whole again when the product is loaded.

The unit value field EDValorUni in TFormCadProdServ probably has a maximum length sized for the bare digits. Once the edit puts in the thousands points on Return, the formatted text is longer than that limit and gets truncated. The truncated text is what reaches VL_UNITARIO_PRD, and it is also what comes back on load. The same problem seems to affect other money fields across the project, such as the bank account's opening balance and the amounts settled in the retentions editor. So the fix probably belongs in the shared money-edit setup, letting the field's limit allow for the separators, the comma and a sign. Patching each form with a bigger hand-picked number would drift out of step again. I still need to check whether the column itself can hold thirteen integer digits, and to leave the column alone if it can.

The test should cover a new product named "Usina". Typing the digits and pressing Return must give "9.999.999.999.999,99" in the field. Clicking Button1 must accept the dialog. Casting the stored value to VARCHAR should read "9999999999999.9900". Finally, a fresh editor opened with carregarProduto on the last id must show the same formatted text, so the whole round trip is checked and not just the typing.